Two statements in the weekly-hours parsing and target-setting code break lines in a way that does not match the project's formatter output, so running the formatter would rewrite them. The code should be laid out the way the formatter produces it, so format checks pass and later changes to these spots stay free of layout noise.

Two statements are broken differently from what the formatter produces. One is the guard in ParseWeeklyHours that rejects a decimals part when a comma is present: it is empty, longer than two digits, or fails ReadDigits. The other is the assignment of correction.row in SetTarget after kInsertTarget runs. Behaviour is not the problem. The guard is split with the parenthesised alternatives on separate lines, and the std::stoll call is pushed after a bare `=`. The formatter instead keeps the comma test and the opening parenthesis on one line, aligns the continuation under it, and breaks inside the std::stoll call after its parenthesis.

I'll re-lay only those two statements and keep every token the same. The guard still checks the same conditions in the same order, and the row is still read from the first result of kSelectTargetOfDay through TextOrEmpty("idtarget"). Nothing else needs to change, and no new test is needed since behaviour is identical. The existing tests for decimals with a comma and for inserting a target should still pass, and a formatter check on this file should come back clean.